When a large PDF opens, nothing is drawn until the size of every page has been read, so a long document sits blank before its first page appears. The first page should show as soon as it can. The real page sizes can follow once it is on screen. When they arrive, the layout should correct itself without moving the reader off the current page, including a page jumped to before the first paint. A view that never paints should still end up with correct sizes, and the thumbnail strip should not measure the pages on its own.

Today setDocument calls reloadPages, which takes doc_->pageSizes() and so walks every page before the first relayout. The first page has to be loaded for drawing anyway. I'll have reloadPages take an estimate mode. In that mode, when the document has more than one page, every slot gets the first page's displaySize and pages_[0] is kept. A flag records that the sizes are estimates. Once a paint comes out sharp, or the renderer goes idle, I queue a zero-delay task that reads the true sizes. A 500 ms single-shot covers a view that is never painted. If the real sizes differ, I relayout around currentAnchor(), so the current page and its top stay put. If the count no longer matches, I rebuild from scratch. Then I emit a signal. documentEdited must clear the flag, because it already reloads the real sizes. The thumbnail strip borrows the view's estimates while they last and takes the real sizes on the signal, so the pages are walked only once.

Separately, the settle timer should call a public releaseUnusedMemory. It trims the renderer to the last pass before settling the budget. Tests use a Letter page followed by landscape A4 pages. They check that the sharp paint comes before the sizes, that a later page's rect ends up at 842×595 times the scale, that goToPageIndex before completion keeps the page and its top, and that a hidden view still learns the sizes.